After a device wait, the destination folder is reopened by its path as it now stands. If a link or a plain file has taken the folder's place, the job may follow it. It should fail that case as a drive that went away. The end of the job also needs the folder as it was first opened.

At present DestinationHandle keeps only the optional folder path, the spin lock and the current Use. renew(seen) opens the folder again, making it where missing, unless another worker has already done so since `seen`. It keeps nothing of the first opening. So a reopen goes by the path as written, and a symlink or file swapped in while the drive was away would be taken as the destination. I keep the first HeldFolder as a shared pointer. renew then reopens by the path that first one resolved to, probably its real_path. It treats a link or a non-folder there as the drive being gone, in line with root_answers rejecting ELOOP and ENOTDIR.

Exposing first() and first_shared() also serves end_job. There, log_folder_of falls back to the first folder when current().held is null. first_ holds none if the first open failed, so callers must check it. Tests should replace the destination with a symlink and then with a file during a wait, and expect a device-gone failure, not a write through the link. They should also check that the log is still placed when current() holds nothing.